The summary dialog draws a fake drop shadow by making its frameless window translucent and painting a semi-transparent band along its right and bottom edges. On X servers running without a compositor, that translucency comes out as a solid black bar, so the dialog looks broken. The summary should look clean on every display, with or without compositing. The borderless window should still stand out from the window behind it. Its fixed size should also be set the same way as in the project's other fixed-size dialogs, so they all behave alike.

Today the SummaryWindow constructor sets Qt::WA_TranslucentBackground and fixes its size at kWidth + kShadow by kHeight + kShadow. paintEvent fills two rectangles with a black colour at kShadowAlpha, then draws the background pixmap into the top-left kWidth by kHeight area. The content lives in a separate child QWidget of that same size, so it stays clear of the shadow strip. The cause of the problem is the translucent attribute itself. Without a compositor, the translucent pixels are not blended with what lies beneath, and the "shadow" shows as an opaque black bar.

I could keep the shadow and only paint it opaque on non-compositing displays. That means detecting compositing per platform, and it still leaves a dark strip where there is none. I'd rather remove the shadow completely. I drop the translucent attribute, kShadow and kShadowAlpha, size the window to exactly kWidth by kHeight, and draw background_ over rect(). To keep the borderless dialog distinct from whatever is behind it, I draw a faint one-pixel light edge (white at alpha 70) around rect().adjusted(0, 0, -1, -1), so the outline lands inside the window. A low-alpha pen on an opaque window is just a blend inside our own pixels, so it is not affected by compositing. Because the window now has exactly the content size, the intermediate "area" widget is no longer needed, and the QVBoxLayout can sit directly on the dialog with the same margins and spacing. The close button keeps its geometry and is still raised above the layout.

For sizing I use the shared FixWindowSize helper that the other fixed dialogs (the send-progress window, the splash's about mode, the filter form) now call instead of setFixedSize. This keeps fixed-size behaviour in one place. A test should check that the dialog's size equals 560×300 and that WA_TranslucentBackground is not set.